When a hex picture file cannot be opened, the editor shows only a bare "File Import Error" box, with no word on which file failed or why. Users need the file name and the reason. A colour or oversized image should also point them to File › Import, which converts it.

Right now ReadHexFile calls ReadPictureFile(path) with default options. On a nullopt it shows a critical message titled kErrorTitle with the text "File Import Error" and returns false. The reader already checks the whole file and knows what went wrong, but that knowledge is dropped. The reader interface now takes an optional QString* error and a convertHint in ReadOptions. So I can set convertHint to "File › Import converts it", pass a QString, and give the dialog a detail string of "file name: reason". I use QFileInfo(path).fileName() and not the full path so the message stays short. This needs a QFileInfo include in this file, which probably is not there yet.

The command line gets the same treatment with its own hint. That is why the hint belongs to the caller and not to the reader. Keeping the error-on-failure path unchanged matters: picture, size, undo copy and file name must stay as they were. A test should feed a bad file, such as one with an out-of-range value or a colour image. It should check that the detail names the file and the reason, that it carries the hint where the reader adds it, and that nothing in the session changes.